When a class fills up or a round of hands goes up, the main window receives a burst of room notices. Each one makes a full trip through the message loop and the window procedures, and that trip costs about as much as handling the notice itself, so the window is slow to catch up. A burst should be worked off at roughly the cost of its handlers alone. Notices must keep their order, other windows' messages must keep their place, and input and repaints must still get through during a long burst. Logging calls should also use the log4cplus macro names throughout.

In `CMainDlg::ProcessWindowMessage`, every room event, and every `WM_NET_RESULT`, is handled on its own. The dialog first checks whether a `WM_NET_RESULT` carries `lum::MsgAddDocumentRes::kMsgId` and, if a classroom exists, passes the answer to `AddDocumentAnswered`. Then it calls `OnRoomEvent` and returns. Every following notice in a burst goes back out to the loop, is dispatched again, and reaches the dialog through the window procedure. When a whole class arrives, that per-message overhead is comparable to the work of the handlers, so it is the overhead I want to remove.

The tool for this is `platform::TakeNextInRun`. The window-message tests give its behaviour. It takes the next queued message only if that message is for the same window and passes a predicate. It never reaches past a message for another window, or past a message with another number; that message keeps its place. It also stops once the run has used up its time for the pass, so the loop can serve what is waiting, as it would between any two messages. In the test, with the manual clock and 5 ms per message, the runs break up as {0,1,2}, {3,4}, and then five messages per pass. A simpler drain with `PeekMessage` and `PM_REMOVE` filtered on the room range would either jump over messages that should come first or starve input during a long burst. That is why I am not doing it that way.

In the dialog, I am pulling the test "is this a room event or `WM_NET_RESULT`" into a captureless lambda. That lets the same test guard the first message and serve as the predicate, so the two cannot drift apart. The handling also moves into a lambda that takes message, wParam and lParam. Messages taken from the queue then get exactly the same treatment as the first one, including the document-answer check, which depends on lParam. After the first message, I loop over `TakeNextInRun` and hand each taken message to that same lambda.

The main edge case is the window going away during a run. Some handlers close the classroom, and `RoomDisconnected` shows a message box. So the loop checks `m_hWnd` before each take and stops if it is null. I should confirm that the dialog clears `m_hWnd` when it is destroyed; if it does not, this check does nothing. A modal box that runs its own loop will dispatch queued notices itself. When it returns, the outer take simply continues from whatever remains, so the order still holds. The `classroom_.Exists()` check for document answers is made again for each message, which matters if a notice earlier in the run closed the classroom.

The logging calls here, and in the login, crash-notice and web-panel code, are moving from `LOG_INFO`/`LOG_WARN` to the `LOG4CPLUS_*` macros. The short aliases are probably on their way out, so any other users of them will need a look too. The longer names push a few calls past the line limit, so those calls get rewrapped. The dialog needs the `platform/msg/WindowMessage.h` include for the new call.

The platform test should pin three things. A run is taken in order. It stops at another window's message or another message number, and that message stays where it was. It yields when its time budget runs out. The new test's message-order check, alongside the per-dispatch grouping, covers all three. For the dialog, a burst of document answers is worth checking: every one of them should reach `AddDocumentAnswered`, exactly once and in order.